When a chosen speaker or microphone can't be opened because it isn't there, the error names only the first missing device, and names it by its endpoint ID ("speaker 'x' not found"). A user who picked "USB Headset" from a list sees an opaque ID. Worse, after plugging one device back in, they may hit the next missing one. The error should list every missing device, use the friendly name the user chose when one exists, and read "... is not connected".

Today OpenDevices checks the entry count, then walks each device kind and the devices the system lists. It matches entries by kind and a case-insensitive ID compare, and marks them found. Afterwards it returns an error for the first entry left unfound, labelled by endpoint_id with "not found". So a single call reports at most one missing device, and only by its raw ID. The test pins exactly that: "speaker 'nothing' not found", and "microphone 'Speaker.A' not found" for a speaker ID given as a microphone.

I want all the missing devices checked up front, before any inputs are allocated. The check collects every entry whose kind and ID no listed device matches, and joins one clause per entry with ", " into a kNotFound error. Each clause uses the entry's name when it has one, and falls back to the endpoint ID otherwise. I could keep the found[] bookkeeping and report all of its gaps instead. But a standalone check is easier to reuse and test, and it shares the match predicate with the opening loop, so the two can't disagree. Once that check passes, the old unfound branch can't be reached in the ordinary case, so I drop it.

The test should keep the kNotFound code and the new wording for a plain missing speaker. It should also open three entries together: a speaker ID given as a microphone with name "Desk Mic", a present speaker, and a missing speaker named "USB Headset". The expected message names both missing devices in entry order, by name. The unplugged-between-listing case should now read "speaker 'Speaker.A' is not connected", since that entry carries no name.